The main window has no XML document for the XML and spreadsheet exports to build in. Only a placeholder comment stands where it should be. The window should own one shared document that both exports fill and read, so that the exports work from a single source.

Today TFMMain's header has only a comment among the private members saying XMLDoc belongs beside the list. There is no member, so the controller has nothing to point at. The controller now exposes a public TXmlDocComponent* XMLDoc that the window sets and owns. With none set, each export uses a document of its own. FormShow is going to assign Ctrl_->XMLDoc = &XMLDoc right after creating the controller. That assignment needs a public member next to VT, with the platform XmlDocComponent header included, since the member is a full object rather than a pointer. I'm declaring it after VT and making it public, not keeping it private beside Ctrl_, so the member is reachable the same way VT is.

Member order matters for teardown. XMLDoc is declared before Ctrl_, so Ctrl_ is destroyed first. The destructor also resets Ctrl_ explicitly, so the controller's pointer never outlives the document.

A test should check two things. First, after FormShow the controller's XMLDoc points at the window's document. Second, an XML export followed by a spreadsheet export both see the same filled "fileinfo" root.